Home and End do nothing in the viewer when the terminal sends them in a form its terminfo description does not list. Examples are ESC[1~ under tmux or screen, ESC[7~ under rxvt, and xterm's ESC[H or ESC O H when TERM names something else. These keys should work whatever the terminal claims to be. A TERM without cursor addressing, such as TERM=dumb, should also fall back to xterm rather than being used as is.

Today, when an Esc is followed at once by "[" or "O", `after_escape` calls `skip_escape_sequence`. For "O" that function reads one more input. For "[" it reads until a final byte in 0x40–0x7e, or up to MAX_SEQUENCE_LENGTH reads. It then drops everything, so the bytes don't leak in as keys. This means any Home or End that curses did not decode from terminfo is silently lost. The usual cause is a TERM that differs from the terminal really in use. Guessing the terminal is hopeless, so instead I'll have the skipper collect what it reads, from the introducer on, into a u32string and return it. A small pure function will then map the eight known spellings to Home or End and return nothing otherwise, in which case the sequence is still dropped as before.

Keeping the mapping pure and declared in the header lets a test check it without a terminal. The test must cover each of the eight spellings. It must also cover near misses that stay unknown: Insert's "[2~", the modified "[1;5H", cut-off "[1", "O" and "[", lower-case "[h" and "Oh", and "[11~". The comments on `start` and the fallback also need updating to include terminals that cannot address the cursor. The probe in `terminfo_knows_terminal` probably needs a look so it rejects such a TERM.